The fixed-field handling in the version-block text parser is hard to follow. `ParseBlock` declares the numeric-field map up front. The per-record branch then mixes the duplicate check, the two version fields, the split 64-bit date and the map lookup in one long if/else chain. The "every field present" test depends on `numbers.size() + 3`, whose meaning rests on a comment. I want the fixed-field parsing readable and checkable on its own, with the expected field count stated plainly. Accepted and rejected input must stay exactly as it is now.

Today `ParseBlock` builds a `VS_FIXEDFILEINFO` with signature and struct version filled in, then a map from five keywords (FileFlagsMask, FileFlags, FileOS, FileType, FileSubtype) to the matching DWORD members. For any record that isn't a string, table or translation entry, it needs exactly two fields and a keyword not already in `seen`. It then tries FileVersion and ProductVersion through `ParseVersion`. FileDate is parsed against `UINT64_MAX` and split into `dwFileDateMS`/`dwFileDateLS`. Anything else is looked up in the map and parsed against `UINT32_MAX`. After the loop it requires `seen.size()` to equal the map size plus three. Each piece works. The problem is that the field logic sits inline in the loop and sets `bOk` from four branches, and the final count is derived rather than stated.

I'll pull the per-field work into a helper that takes the keyword, the value and the struct. It returns false for an unknown keyword or a bad value, and its map becomes local to it. The branch in `ParseBlock` then becomes one conjunction: the field count is two, the keyword is new to `seen`, and the helper accepts it. Short-circuit order matters here. The size check runs before the insert, and the insert runs before parsing, as it does now, so a duplicate still fails before its value is looked at. An unknown keyword also gets inserted into `seen` before failing. That doesn't matter because the whole block is rejected either way.

For the count I'll use a named constant of 8 next to the helper, with a comment tying it to the fields the helper accepts. I considered keeping the map at file scope and deriving the count from it, but the map holds pointers into a particular struct, so it can't be static without becoming offsets. The derived expression was also the unclear part in the first place. A plain constant beside the one function that defines the set is easy to check by eye: five numbers, two versions, one date. The risk is that someone adds a field to the helper without bumping the constant, so the comment has to say so.

Within the helper, FileDate has one subtle point. The old code only fell to the map lookup if FileDate's value failed to parse, and FileDate isn't in the map, so it was rejected. Now a bad FileDate returns false directly, which gives the same result more clearly. Building the small map on every call instead of once per block is a trivial cost for input this size. The member-pointer map is kept rather than an if-chain because it keeps the five numeric fields in one visible table.

Nothing outside this function should need to change. `ParseVersion` and `ParseNumberField` keep their current use, and the `parsed.insert` of the fixed struct at the front is untouched. While I'm in the declarations I'll realign the trailing comments on `seen`, `strings` and `table`, which drifted once the map above them goes away.

Tests should confirm the behaviour is unchanged. A block with all eight fields parses, and the first entry holds the signature, versions and a FileDate whose high and low halves land in MS and LS. Omitting any one field fails the count. Repeating a field fails even if both values are valid. An unknown keyword, a record with three fields, and a FileFlags value above `UINT32_MAX` each fail, while a FileDate above 32 bits succeeds.